The screen part and the variable part are each wired to many sibling parts: sound, input, scripts, modes, saves, the message window and the screen. They only need the game to answer a few questions and react to a few events. The wanted outcome is narrower dependencies, so these parts stop reaching into unrelated siblings and are easier to build and test.

Today GameParts hands CScreenPart links to frame, vars, sound, input, scripts, debug, modes, window, systemFile, the size and depth, hooks and list. CVariablePart gets screen, sound, saves, input, messageWindow, debug, modes, systemFile, hooks and list. Most of these are probably used only to read system values such as the mode, CG and scene seen percentages, and mouse state, or to react when an option changes. Instead of splitting out yet another part, I let the game itself stand behind three small interfaces in the same way hooks and callback already do. CDisplaySwitchEvents covers what happens around a display switch. CGameVarHost reads system values and toggles effect layers. COptionEvents follows option changes. I forward-declare the three in the header and add pointer fields that default to null. MakeParts points all three at this before the parts are constructed.

I then trim the links. Screen drops sound, input, scripts and modes and gains displaySwitch. Variables keep debug, systemFile, hooks and list and gain varHost and options. CGameCallBack::ReadSystemVar needs care at its edges. A missing CG list, scene list or mouse status must give 0. Values outside the kMouseX through kWheel range that no case handles fall back to vars->ReadGameSystemVar. OptionSet ids 100, 106 and 200 map to music volume, window opacity and music switch. Tests should pin down each system var, the null fallbacks, and each option id. Each part's constructor and its Links struct still need a look to match.